The code formatting across the device and signal sources drifts from the project's chosen style. Function bodies sit on one line with the opening brace on the same line, and trailing comments are aligned inconsistently. The sources should be brought into one consistent format so diffs stay clean and reviews focus on behaviour.

In this header the trailing comments on KeySignal and CloseSignal are padded to line up with the column used by the longer PenDownSignal declaration above them. The formatter would probably align them differently, since the run of comments is broken by the comment-less PenUpSignal and PenMoveSignal lines. So these two comments should take the narrower padding the tool produces for that group. The neighbouring source files need the same pass: braces move onto their own line, one-line bodies are expanded, long calls are wrapped, and the m_size comment is realigned with m_count.

This is layout only. Declarations, names, comment wording and every code path stay as they are, so nothing behaves differently. I want to run the formatter over the whole tree rather than hand-edit a few spots, so later runs become no-ops. The existing signal tests, such as FiresInConnectionOrder and ArgumentsArriveAsTheirKind, should pass unchanged. That is the check: no new test is needed, only a clean build and the same results.